When the mouse leaves the tree's client area, the node under the pointer stays "hot". It stays highlighted, no OnHotChange notification reports that it is gone, and the hand cursor can stay set. Something similar happens when the tree loses keyboard focus during wheel panning or auto-scrolling: the panning state, the panning window and the scroll timer should all stop. Leaving the viewport should drop the hot node, report the change to nil, repaint the node and restore the normal cursor. Losing focus should end all panning and scrolling.

Today the hot node is tracked in FCurrentHotNode and refreshed as the mouse moves over the viewport. UpdateCursor then applies DoGetCursor to the viewport, except while panning. Nothing reacts when the pointer leaves the area, probably because the viewport's leave event is not handled. So the last hot node keeps its highlight, listeners on OnHotChange never learn it is gone, and HotCursor can linger. I'll add a public MouseLeft method. If there is a hot node, it calls DoHotChange(old, nullptr), clears FCurrentHotNode and invalidates the old node so its highlight is repainted. It then resets the viewport cursor to Cursor, but not while tsWheelPanning or tsWheelScrolling is set, because panning owns the cursor then. I'm not reusing UpdateCursor with some point outside the area. That would depend on hit-testing and would not clearly report a change to nil.

MouseLeft still has to be called from the viewport's Leave event, and that handler needs a look. The focus case is separate. On focus-out, wheel panning and scrolling should end, the scroll timer should stop and the panning window should be released. There is probably an existing routine that stops panning, and the focus-out handler should go through it rather than clear the states by hand.

The tests pin down both parts. In the cursor test, I move over a row so there is a hot node, hook OnHotChange, and send a plain QEvent::Leave to the viewport. I then expect HotNode() to be null, the reported node to be null and the cursor to be ArrowCursor. A new test starts wheel panning, starts auto-scroll with DoAutoScroll and then clears focus. It expects neither panning state to remain, ScrollTimerActive() to be false and PanningWindow() to be null.